The image transfer start-up keeps its own private pieces: a link-only set of message constants, and its own helpers and band type for formatting and parsing a frequency band. Other parts of the program show the same messages and handle the same band text separately, so wording and parsing can drift apart. Image transfer should use the project's shared message identifiers and shared range formatting and parsing instead. What the user sees during read or write start-up must stay the same: the identity failure, band mismatch, no-radio and wrong-password notices, and the band-fit check.

Today `ImageTransfer::Start` reports failures through message constants from `link/link_messages.h`: `kMsgIdentityFailed`, `kMsgBandOutsideRadio`, `kMsgNoRadio`, and `kMsgWrongPassword` in `PasswordStep`. It builds the band string with `BandText(band_.lower, band_.upper)`. `BandFitsRadio` sets two ints to 0, passes them by reference to `ParseBandText(host_.freqRange(), ...)`, ignores any result, and accepts when the data's lower is at or above `band_.lower` and its upper is at or below `band_.upper`. The member `band_` is a `RadioBand`. All of this duplicates the shared text ids and the range handling that the rest of the program uses.

I plan to switch each message to its `text::` counterpart from `config/text_ids.h`. The out-of-band case maps to `text::kMsgBandMismatch`, so I need to confirm that its text still takes the band string as its argument. I will format with `RangeText` and parse with `ParseRangeText`, which returns a `RangeEdges` value, so the mutable locals go away. The comparison itself stays exactly as it is. In the header, `band_` and the `Band()` accessor change to `RangeEntry`. I am not keeping `RadioBand` behind a thin wrapper, because a second range type is exactly what makes the two paths drift. `<algorithm>` seems unused here and can go, and `link/transfer_messages.h` replaces the old link messages header.

The main edge case is a `freqRange()` string that fails to parse. The old code compared zeros in that case. I need to check what `ParseRangeText` returns on bad input so that `BandFitsRadio` does not quietly change from reject to accept, or the other way round. I also need to check that `RangeText` formats the same way `BandText` did, because that string is passed to `storeIdentity` and may be stored.

Beyond this file, every caller of `Band()`, and `host_.checkRadio`, which receives `band_`, probably has to accept `RangeEntry`. Anything still including `link_messages.h` needs a look. Tests should cover `BandFitsRadio` when the data edges equal the band edges (accepted) and when either edge lies outside (rejected), a malformed range string, and that each failure path shows the intended text id.